The daemon corrects its download record from the files on disk, but it treats anything at the update's download name that is not a regular file (a pipe, say) as a missing update. It clears the "downloaded" state and the size, and Install then refuses with "OS update is not downloaded". Only a file the daemon can measure should override the record. Anything else is for the install to judge, and the vendor-data record should still follow its file.

Right now `checkRecordAgainstFiles` relies on a single `known` flag in `DownloadedFiles`. `ResetUpdateManager::downloadedFiles` always sets that flag, and it fills in `updateSize` only when `QFileInfo::isFile()` holds. So a pipe or other non-regular entry under the download name comes back as size -1 and "known". The check then calls `setIsDownloaded(false)` and `setDownloadedSize(-1)`. `Install` runs the same check first, so it refuses before the install ever looks at what is there. The real problem is that one flag covers two separate facts. I'll split it into `updateKnown` and `vendorDataKnown`. The reset manager marks the update known only when the entry is a regular file or nothing exists at all. Vendor data stays always known there. The size and downloaded corrections are gated on `updateKnown`, and the vendor-data correction on `vendorDataKnown`. That way an unmeasurable update entry does not suppress the vendor-data correction.

I'll also drop the check from `Install`. The record is still corrected on Check, SetMethod and restart, and `Install` now goes by the record as it stands; the non-regular case is meant to be left to the install itself. That means Install stops being a correction trigger in `recordsFollowFiles`. The test should pin down three things. The removed and cut-short cases get corrected through the other triggers. A following Install is refused with error 8, "OS update is not downloaded". The corrected record survives a restart.